When a cache file changes on disk after it was loaded, reading its samples on demand either silently plays the new file's bytes next to samples taken from the old one, or fails and then picks the file up again later without anyone asking. A file that was replaced, cut, grown or rewritten should stop giving samples until the user loads it again. The user should get a single listener line saying the file changed and that Reload reads it again. Samples already held should stay as they are. A mixed animation is worse than a paused one, and the user should decide when the new file plays.

Today, once a single file is loaded, samples are read on demand through a read handle that can be closed and opened again by path. After `CloseReadHandle`, the next `GetEntry` opens whatever now sits at that path. The only guard is the record stored before each block. If a rewrite keeps that record consistent, as in the released-blocks test where only the z values change, the new data is served without complaint next to samples read from the old file. If the file is truncated, the read fails and logs a record, and once the bytes come back the next `GetEntry` simply succeeds. The cause is that the cache has no idea which file it loaded. It only knows a path and what the records say.

My plan is to keep the file's identity from load time and check it before each on-demand read. The identity is what `BinaryFile::Identify` gives as a `FileIdentity`, and the binary-file tests show it carries the size and moves when the file is rewritten in place. Any mismatch ends in the same outcome: no sample, the fault set to `FileChanged`, the entry still deferred, and one line in the listener: "Quillstream: <path> has changed since it was loaded; Reload reads it again." This case should not produce a log record or a dialogue. Only a new load clears it. I am choosing this over re-reading the headers or comparing content on every access because the identity is cheap, and it also catches changes that leave the records looking valid. The per-block record check stays as a second line of defence for byte sources that have no identity, such as a `MemorySource` handed over by a file opener. That path still logs one non-dialogue record, as before.

The edge cases come from how handles behave. A handle kept open across a replace-by-rename (our `WriteOutputFile`) still reads the file that was loaded, and its identity does not move. So that case must keep serving the old data rather than be reported. With the handle closed, reopening finds a different file and the check must fire. Cutting the file to 200 bytes or growing it to 4096 changes its size. A same-size rewrite is only visible through the write time, and the system's clock tick can hide it. That is why I need a test helper that moves the modification time forward two seconds. For a rewrite the time misses, the fallback is the record before the block. I will test that with a same-size file in which sample 1 loses a vertex and sample 2 gains one, so sample 2 starts twelve bytes earlier.

Other code needs to change along with this. The holder probably has to store the identity on a successful load and drop it when a load has no file; `loadedFile_` is reset in that branch. The on-demand read path has to compare identities and write the listener line. Existing tests that relied on the silent re-read now need an explicit reload through `qs_test::LoadPath`. These are the released-blocks test and the truncated-file test, which I am renaming to say the file is read again once loaded.

The main new test should loop over handle kept and handle closed, and over the four kinds of change: renamed over, cut, grown, and rewritten in place at the same size. For each it should assert that there is no sample, that `LastFault` is `FileChanged`, that the listener text is exactly that one line, that there are no log records, that entry 2 is still deferred, and that entry 0 keeps its original y of 0. The one exception is the rename with the handle kept, where entry 2 must read y as 0 from the loaded file. The test then ends by reloading and checking that the new file plays.

The released-blocks test must also show that `GetEntry(2)` fails after the rewrite and close, and succeeds with z equal to 7 only after the reload.